Writing a JPEG to an open file hands each of the encoder's stream buffers to the file as its own small write, so a large image costs a great many system calls. When an existing output is replaced, the sync that follows also has to wait for all of the data to reach storage at once. File output should go out in fewer, larger writes, and writeback should begin while encoding is still running. The bytes must still land at the file's current position and in order. A failed write must still be reported, even when it only surfaces at the end.

Today `FileSink::write` passes every buffer it gets straight to `jpegFileWrite` and returns `JPEG_ERR_FILE` at once if that fails. The only state it holds is the file handle, which stays the caller's to close. That design is why there are so many small writes. It is also why nothing starts writeback before the caller syncs. I plan to give the sink a gathering buffer of `kGatherSize` bytes. Pieces that fit are copied into it. A piece too large to be worth copying, and any write when the buffer could not be allocated, goes straight to the file. The byte order has to stay right across that switch, so gathered bytes must go out before any direct write. Every `kWritebackStep` bytes the sink calls a new `jpegFileStartWriteback`, which does not wait, so a later sync has little left to do.

Gathering means some bytes are still in memory when encoding ends, so there has to be an explicit `finish()` that writes them out. I am choosing that over flushing in a destructor, because a destructor has no way to return a status, and a lost write would then go unnoticed. Error reporting changes shape in a way the tests must fix in place. A small write into a sink with no file now succeeds, because it is only gathered. The failure shows up at `finish()`, and the sink keeps its first failure, so every later `write` or `finish` returns the same `JPEG_ERR_FILE`. A write of the full gathering size cannot be buffered and must fail on the spot.

Callers have to change with it. `jpegWrite` has to call `finish()` before it detaches the sink from the stream. `jpegWriteRowsTo` has to call it before closing the file. In both, an error from finishing should replace the result only when the result is not already an error (`result >= 0`), so an earlier, more specific failure is not hidden. The existing file-position test also writes through a `FileSink` and then closes the file, so it needs a `finish()` before `jpegFileClose`. Any other code that builds a `FileSink` probably needs a look for the same reason.

The tests should pin down ordering with mixes of sizes. The mixes should include one byte, exactly `kGatherSize`, one less, one more, several times the size, zero bytes and runs of 40000, in varied orders. Each byte's value should depend on its position, so a reordering is caught when the file is compared with the concatenated input. For failures, I want a gathered byte that succeeds, then `finish` failing, then a repeated write and a repeated finish both failing the same way. A separate sink should show that a write of the full gathering size fails immediately.